Every browser session keeps its own database connection open for as long as the session lives, even while idle between requests. With many sessions, the server's connection count grows with the number of sessions. Sessions should hold a connection only while a request is being served, including when a handler fails.

Right now TMainModule constructs its `sqldb` from `data::ConnectionSettings::fromEnvironment()`. The queries built on it, such as `setupQuery` and `themeQuery`, keep that one connection for the module's whole life, so idle sessions pin connections. I want `sqldb` to come from `data::Pool::shared()` instead and to hand its connection back once each request is done. The module itself has no idea when a request ends; the engine does. So I give TWebMainModule a virtual `requestEnded()` with an empty default and override it in TMainModule to call `sqldb.release()`. I'm assuming the Connection borrows from the pool again on its next use; that still needs checking in the pool code.

The hook has to run however the request ends: the start, events and uploads, and also when a handler throws. A scoped guard in the engine does this, running with the session lock still held. Session forwards the call and swallows exceptions, because the answer is already built. A test should start several sessions and open a form in each. It should then check that only the fixture's connection plus one pooled connection are open. It should do the same check after a handler fails on a dropped table, and confirm that every session is still alive.